The interpreter's expression-evaluation sources still carry lines wider than the column limit the project now wants: long signatures, calls into CExpressionSteps and the builtin-function call in the straight evaluator run past it. Running the formatter over them therefore churns, and every later edit picks up unrelated reflow noise. These files should be laid out to the narrower width, consistently across the evaluator, the expression interpreter, the step helpers and the arithmetic fast path, with no change in behaviour.

In CStraightEvaluator the code is already correct. Evaluate resets mTop and pushes the expression. Push has a shortcut for a lone variable without subscripts, which goes through CExpressionSteps::Variable and Finish. Unary operators go through CExpressionSteps::Unary. Builtin functions receive a span over the operand stack. The only issue is width: the Evaluate signature, the Variable call, the Unary call and the BuiltinFunction argument list each run past the narrower limit. This is a layout-only pass, and I keep every token and the order of evaluation exactly as they are.

I wrap the way the formatter would rather than by hand. Parameters continue aligned under the opening parenthesis. The Unary call breaks right after the open parenthesis because its arguments will not fit beside the assignment. In the BuiltinFunction call the trailing result argument moves to its own line, and the short-circuit `||` with result.IsNull() stays untouched. Hand-tuning a different style would only be undone by the next formatter run. The same reflow has to land in the other interpreter sources: CExpressionInterpreter::Nested and the Binary call in ProcessUnit, CExpressionSteps::Variable and Binary together with the Binary declaration in its header, and the arithmetic helper (Calculate's template line, SingleOf, Arithmetic). Doing them together avoids a tree that is half in one width and half in the other. Whether the formatter configuration itself needs its limit adjusted still needs a look.

No new test is needed. The existing interpreter tests should pass unchanged, since no semantics move. A formatter check over these files should report nothing left to reflow.